The calculator drop-down's test for being owned by a non-editor component only checks that nothing crashes. It should confirm the actual behaviour: Enter, close-up and Escape are ignored, and the pending calculation stays usable. Then any regression that silently drops or resets the input gets caught.

Today WithoutAnEditorNothingCloses creates a TPopupCalculatorEh owned by a plain TComponent, sends Enter and WM_USER_CLOSEUP, and ends with SUCCEED(). That only proves nothing blows up. It says nothing about whether the calculator state survives when there is no combo editor to close or hand a value to. The behaviour I want to pin down is that the close triggers are no-ops here and do not disturb the pending operation. I will type "2+" first so GetEqualKeyShowsOk() is true. Enter in that state would normally accept, so with no editor it should do nothing: the display stays "2" and the OK mode remains.

After that I send the close-up message and an Escape through WM_KEYDOWN. Then I type "3" and press Enter, which should finish the addition and show "5". GetValue should also return 5.0, so the value path is checked too, not only the display. I wrap the test in SeparatorScope so the decimal separator cannot affect the display text. The Type helper and SeparatorScope probably already exist in this test file. I add a short comment saying what the test asserts.